The stock screen already has an Inventaires tab slot, but nothing is wired into it. Staff cannot start a stock count, record counted quantities, close a count so the gaps correct the stock, or abandon a count. We need the inventory tab to list the inventories and support that whole cycle from the screen. Each action needs a confirmation and a clear success or failure message, and the list must refresh afterwards. Closing changes stock levels. If the server's reply to a close is lost, the close must not be sent a second time by accident.

Today the stock screen builds four tabs: stock, appros, fournisseurs and mouvements. It already sizes its page list with OngletInventaires + 1, so the inventory slot exists as an index but has no content, and nothing resets it when the tab changes. The aggregate carries inventories, which I'll feed through appliquer the same way the other tabs get their data. I'll build an InventairesTab in _creerOnglets and add it to the list of contents. I'll also extend the reinitialiser branch on tab switch so the new tab is reset like the others.

The tab exposes four intents: creer, saisir, cloturer and annuler. I want the screen to stay the one place that talks to StockService and shows MessageBar feedback, because the appros and fournisseurs flows already work that way. The tab stays a view and emits signals, and the screen owns confirmations, service calls and reloading through _apresChangement. That keeps the header change small: a forward declaration, a member, an accessor for tests, and four private methods.

Creation first checks for an empty product list and refuses with a failure message, since an inventory of nothing is pointless. Otherwise it asks for confirmation and calls creerInventaire, which yields an optional id. Cancelling works the same way, but it warns that the inventory is deleted for good and that no stock change is applied, and it uses the negative colour.

Entering counts goes through a dialog, SaisieInventaireDialog. It gets the inventory plus a callback that calls majLigneInventaire for each line, so the dialog can save line by line without knowing about auth. It deletes itself on close. When it emits fermee, the screen reloads with charger(true), so the gaps entered come back from the server rather than being patched locally.

Closing is the delicate case, because it writes stock adjustments. A retry after a lost reply could apply the gaps twice. So I'll use cloturerInventaireUneFois, which returns an Api::WriteOutcome. The idea is that a lost reply is settled by reading the inventory back, never by resending blindly. On done() the screen reports that the stock is updated. Otherwise it shows the server's message when one exists, or a generic failure. The confirmation text counts saisied lines with nbLignesSaisies and pluralises with "s" only at two or more, so zero and one stay singular. That matches French usage for 0 and 1.

Tests should use the stock fixture's save_inventaire, cloturer_inventaire and annuler_inventaire handlers. They need to check several things. Creation must snapshot every product with no count yet. A saved count must update the line. Closing must succeed and reload. With the fixture's clotureSansReponse flag set, the screen must report success and must not send a second cloturer_inventaire request. Cancelling must remove the inventory. Creating with no products must show the failure and send nothing. The pluralised confirmation text for one and for two lines is worth pinning too.